If a project has a saved password and the user clears the password field while leaving "use password" checked, saving keeps the old password in the project file. On reload the box is still checked and the old password comes back, so later backups are encrypted with a password the user removed. Saving should clear it from the file.

In `ProjectStore::writeProject` the password is trimmed and written, encoded with `IniPasswordCodec`, only when `usePassword` is set and the trimmed value is non-empty. In every other case the key is left alone, so an earlier value survives the save. That is deliberate when the box is unchecked, because the existing test expects the earlier password to stay in the file. It is wrong when the box is checked and the field is empty. I add a branch for that case that calls `removeKey` on the section's "Password" key. I prefer removing it over writing an empty string, since a missing key should load as an empty password, and I still need to confirm that `load` does that. A password of only whitespace trims to empty and is removed the same way.

The unchecked and empty-comment behaviour stays as it is. In the test, I drop the old expectation that the earlier password survives the final save, which clears the password with the box checked. I rename the test and check that `file().value("Docs", "Password")` is `std::nullopt` and that `store.load("Docs").password` is empty.